The trial balance and the balance leave the R.E.I. entry 9999998 out of the period's sums, though it still counts in the amounts before the period. The journal book prints that entry, so a period's trial balance or balance does not add up to the same period's journal book. That breaks the point of checking one book against another. Every entry of the period that passes the grouping filter, 9999998 included, should count in the period columns too, so that all the books agree.

Right now sumsQuery takes every line before the period end, but its WHERE clause adds the condition that a line is either before pDesde or not in entry pRei. So 9999998 counts toward the "before" columns and drops out of the period columns. readSums binds pRei from kReiEntry. The journal book prints that entry, and that mismatch is the whole problem. The separated opening entry works another way: it is left out on purpose because it is added on its own. That exclusion stays.

The fix is to drop the pRei condition so that only the date bound and the grouping filter apply. I could keep a flag that turns the exclusion on and off, but nothing asks for that. The books should count one set of entries, so I'll remove the parameter binding and also kReiEntry and kClosingEntry from the shared header, since this was probably their only use. Before that, I still need to check with a search that nothing else uses them. The shared header comment and the query's comment should say that every entry counts, 9999998 included. The per-account sums helper in the tests hard-codes "ai.Asiento <> 9999998" and has to lose that clause too, or it will disagree with the report.

For tests, the seed data has a 9999998 line in March. The expected trial balance figures move by 5 (1.160,00 to 1.155,00, -560,62 to -555,62, 540,62 to 545,62), and the balance's Caja y Bancos figures move the same way, in both the CLI PDF test and the UI window test. A test should pin these numbers, so that the period columns provably include the R.E.I. entry and match the journal book.